English now has a text with a count: the message about a folder that "already holds %n backups kept within the same second". Without English plural forms, English users can see wording like "1 backups". English's translation file should carry only the texts with a count and nothing more. The translation test does not look at that file today, so a count text added later could go out without English forms and nobody would notice. The test should hold the English file to the same checks as the other translations. It should also confirm that the file covers every text with a count that lupdate finds in the sources.

The test reads each .ts file with readTsFile into Message records holding context, source, comment, type and translations, one per plural form. translation_data makes one row per entry in TS_FILES. translation runs lrelease, checks the result, then compares the texts lupdate extracts from the sources (found) against the file's messages (translated). Any key in found but not in translated is reported as missing. If I fed English's plural-forms file through unchanged, every text without a count would be missing. That file deliberately holds only the numerus messages.

A separate test function would repeat all of that work. Instead I add a bool column, countsOnly, to the data. It is false for every TS_FILES row, and true for one extra row built from the plural file's path, which the build has to define as PLURALS_TS_FILE; that wiring still needs a look. To filter, each Message needs to know whether it is numerus. I read this from the message element's numerus="yes" attribute when the element starts, since the attribute sits there and not on its children. This works for both the translation file and lupdate's extracted output, because both go through readTsFile. When countsOnly is set, only numerus messages enter found. The checks on the file's own messages stay the same for English: finished, nothing left over, arguments and access keys.

The test should pin down two things. English's file fails if a text with a count, such as the reworded SecondFull message, is absent. It does not fail for the ordinary texts it never carries. I also update the header comment so it says English's file covers every text with a count.